Cue sheets can name their tracks' data as WAVE or FLAC files, not only as raw bins. Today the image source reads every file as raw bytes through a stdio stream. A sheet pointing at a .wav or .flac therefore yields the container's header and compressed bytes as if they were audio, or the sheet cannot be used at all. Such images should play and rip as their decoded PCM. The source should also report when its audio comes from decoding rather than from bytes as stored, so callers can tell a decoded rip from a bit-exact one.

The image source now owns a raw FILE* per bin. Its constructor gives each stream a 64 KiB buffer with setvbuf, and it keeps `next_`, the byte offset where each stream stands, so that a sequential rip skips `fseeko`. `readBin` freads `sectors * kSectorBytes`. On a short read it clears the error and zeros everything past the last whole sector it got. It swaps byte pairs for Motorola extents and returns whether it got every byte. All of this assumes the file's bytes are the sector bytes. A WAVE's header or a FLAC's frames break that.

The plan side is becoming polymorphic. `BinFile` holds a `std::unique_ptr<ImageFile>` that serves PCM at a byte offset: a raw file, a WAVE data chunk, or a decoded FLAC. It exposes `read`, `size` and `decoded`. `ImagePlan::decoded()` reports whether any file decodes. So this source should stop managing streams. The setvbuf buffers, `buffers_` and the position cache all go. Buffering and the "seek only when the position moves" trick are each file's own business now, because positioning means something different for each format, and a FLAC decoder cannot be fseeked. I rename `readBin` to `readFile`. It asks the file for `sectors * kSectorBytes` bytes at `e.offset + skip * kSectorBytes`. I also override `decodedAudio()` to return `plan_.decoded()`.

The harder part is failure. The old code knew exactly how many bytes arrived and kept the whole sectors. `ImageFile::read` only answers yes or no. To keep that "good sectors keep their audio" behaviour I retry sector by sector when a multi-sector read fails. Each sector that reads is kept and each that fails is zeroed. When the request was a single sector, retrying it is pointless, so that sector is just zeroed. The return value is still false whenever the bulk read failed, even if every sector then succeeds on retry. That is conservative, and it keeps the caller's view that the span was not read cleanly. The retry costs extra decoding only on the failure path, which is acceptable.

The byte swap stays. Its bound changes from the old `want` to `sectors * kSectorBytes`, which is the same value. Swap applies after zeroing, which is harmless on zeros. The plan's other side probably rejects swapped WAVE or FLAC extents, since those are never big-endian. That check lives in the cue and toc parsers and needs a look. The `readSectors` loop over extents and the zero-fill for `e.file < 0` stay as they are.

Tests should pin the following. A cue naming a WAVE, a FLAC, and a FLAC behind an ID3v2 tag each reads back the expected PCM sector by sector. Random-access reads across track boundaries in multi-file images match the generator's contents, including pregaps stored in the previous file. `decodedAudio()` is true for WAVE or FLAC images and false for plain bins. A truncated bin still zeros only the missing sectors, keeps the earlier ones, and fails the read. Motorola bins still come out byte-swapped.